A stage's record has no practical ceiling today. A very long stage can produce a replay with more ticks, more commands or a larger file than the reader and "watch" will take. The wanted behaviour: the tick that brings a record to any of these bounds is still recorded, and the record stays a valid, readable file. On the next tick the record is saved and the same stage starts over from its beginning, keeping the party as it stands and the same seed, in a fresh record.

Separately, temporary files that a crashed save left behind should be cleaned up. Only files older than the program's start are removed; newer ones and unrelated names stay untouched.

step_tick records each tick into the current record. Judging by the neighbouring test for a wiped stage, it returns the saved path only when a stage ends. Nothing seems to cap a record while a stage is still running. A stage that goes on long enough can therefore produce a record that read_replay, or "watch", would refuse. It could also produce one that no longer fits the file size we allow. A record is only useful if it replays from its seed and starting party. That is the root of the problem: once a record is too big to read, the whole stage's history is lost.

Cutting the record mid-stage and carrying on in a second file does not work. The second file would begin from game state that no seed and party can reproduce. It would need a snapshot format we do not have. Simply stopping recording loses the rest of the play. So I save the full record and restart the stage from the start. I keep the current party (so silver earned carries over into both the campaign and the new record's party), keep the same seed, and bump stage_counter so the new save gets its own name. The restarted stage's first tick then goes into the new record, which starts with one TicksCommand holding that tick's buttons, so record_ticks is back to 1.

There are three bounds, and each is reached a little differently. The tick count is checked against the running record_ticks. The command count is checked against the length of the commands vector. The byte size is checked against record_bytes. For bytes, the check has to leave room for one more ticks line, so the tick that reaches the bound still fits. The saved text must stay at or under the file-size limit. The tick that reaches a bound is recorded normally and returns nothing. The restart happens on the following tick, which returns the saved path. Splitting it this way keeps the reaching tick inside the record it belongs to.

For the leftovers: a save writes to a temporary ".writing-…-s…-….part" name before the final file exists. If the process dies mid-write, that partial file stays on disk. At startup I remove files that match that exact pattern and whose time is before the program began. I leave newer ones alone, since they may belong to another instance that is saving right now. I also leave anything that only shares the prefix, such as ".writing-notes", and real replay files.

The tests take a table of cases with a std::function per bound, so the file needs <functional>. For each case, I pin down the following. The reaching tick returns nullopt. The saved text is within the size limit, reads back equal to the in-memory record, and "watch" accepts it. The next tick returns that same path, increments stage_counter, resets the game to tick 1, and holds a single-tick record with seed 4. Silver 77 survives in both record and campaign. The saved file on disk is unchanged after the restart.

For cleanup, a TestDisk with mixed names and times, plus a cutoff of 2000, should leave exactly the newer part file, the unrelated dotfile and the replay. The cleanup routine itself, and any constants it uses, still need to exist in the saving code and be wired into startup. That wiring needs a look.